The "Objektstruktur..." action does nothing useful today. Its panel in the main window is just an empty, hidden placeholder. Choosing the action should show or hide a working object-structure panel, the same way the file panel toggle works. This lets users browse script structure beside their documents.

Right now the action table gives AObjektstruktur the same trailing flag value (true) as entries like AErstat and AFindDok. The working Afilelist toggle and ABestemFiltyper both carry false. I read that flag as marking the entry as not yet usable, but I should confirm how the action manager interprets it. On the main form, m_structurePanel is a bare, hidden QWidget named "strukturpanel" placed in the splitter, so nothing could be toggled anyway.

The panel and its behaviour go into a separate MainScriptHelp object rather than into TMainForm. It supplies panel(), so the splitter layout stays unchanged. It attaches itself to the action through connectToggle. It also takes part in applyOptions, collectOptions and settings registration, so visibility probably persists. Flipping the flag to false is the only change needed in the action table. The label, tooltip, icon and empty shortcut stay as they are. A test should check that the action is enabled and checkable and actually toggles the panel. It should also check that the panel's visibility survives saving and restoring options.